Each editing dialog's rules and messages live in several places today: the dialog, the document's commands and the script interpreter. Projections, moving wall ends and the room start, rotating, reflecting, angled and arc walls, and material colours can drift apart. Adding a room with a colour that another material already has is refused without telling anyone. I want each dialog's check-and-apply behaviour defined once, so that the GUI, scripts and tests all refuse with the dialog's exact wording and apply changes the same way. The command tests should keep covering only what remains the document's own job.

Right now the command tests exercise many editing operations directly on the document: AddProjection with its remembered length and depth, MoveCurrentWallEnd and MoveCurrentRoomStart, RotateCurrentRoom and ReflectCurrentRoom with undo, and SetMaterialColour. Each operation carries its own checks. The model edit functions return message strings, so the model tests compare against constants such as kCouldNotCalculatePointMessage and kStartPointOnWallMessage from editing_presets.h. That means the model layer owns user-facing wording, and every caller that wants the dialog's behaviour has to copy the dialog's checks.

I'm moving each dialog's validation and application into one form per dialog. The script interpreter already uses these forms for its commands, and a new form test checks each form on a real document. That test covers what the form shows on open, the exact refusal message and offending field, and that applying is one undo step. The model tests now read a refusal code such as EditRefusal::CouldNotCalculatePoint instead of text, and a predicate StartPointOnWall replaces the message-returning start-point check. The wording is chosen above the model. I prefer this to keeping string constants in the model and pointing the forms at them, because a form must report which field is at fault, and a string can't carry that.

For this command test file, the tests for projection, moving the wall end and room start, rotate and reflect, and material colour have no reason to stay. Their behaviour is now pinned by the form tests, and keeping both copies would let them drift. The include of editing_presets.h goes too, because nothing here refers to it anymore. What stays are the cases about the document's own flow: adding a room with a dismissed or conflicting material, refusing to angle a wall, replacing a wall only on a closed room, and the preferences commit.

Two of the kept tests need sharpening. In the add-room case, a colour already used by another material is refused, and the material count stays at 1, but nothing says so. The user should see what the dialog would say. The test should require exactly one prompt whose text is "This color is being used by another material. Please select another color." In the angle-wall case, the test currently relies on BeginAngleWall to refuse while the start point is on the selected wall. The rule belongs to the operation itself. AngleCurrentWall(5.0) on wall 0 should be refused with "Please move the room's start point so that it isn't on the selected wall." Then, on wall 1, AngleCurrentWall(8.0) is called directly without a begin step.

The edge cases worth holding onto are in the angle-wall test. A refusal must not push onto the undo history, so the count taken before AngleCurrentWall(8.0) must be unchanged after it. The angled wall must keep its length: the distance from the start point to wall 1's end becomes 4.0 and the wall stays 3.0 long. The first refusal must leave exactly one message, so that a later prompt can't hide behind an earlier one. In the material case, the template must still have no materials after the refused colour.

Elsewhere, the document's angle-wall path probably needs to run the start-point check itself now that the test no longer calls a begin step first. The model refusal codes need mapping to the dialog texts in one place. I also need to confirm that the removed document-level tests each have an equivalent form-test case before dropping them.